Today a plug-in answers the core's load call with no API description: the record's description pointer is always null. So the core and the reference host cannot see the endpoints a module registers. The load record should carry the module's built API description.

In `LoadPlugin`, the module gets its core version and plugin name set and registers its endpoints. Then `AnswerRecord` fills the `PluginLoadRecord` with the callbacks, the module pointer and the short name. It hard-codes `apiDescription` to `nullptr`, so whatever `RegisterEndpoints` put into the module's registry never reaches the core. The module now has `BuildApiDescription`, which builds from its `ApiRegistry`, and `ApiDescription()`, which returns the last build or null.

I'll call `BuildApiDescription` right after `RegisterEndpoints`, so every endpoint is included. `AnswerRecord` then reads `module.ApiDescription()` and does not build anything itself, so it stays a plain copy of module state. The root stays valid until the next build or until the module is destroyed, and the module is released into the record until Stop, so the pointer lives long enough. If building throws, the existing catch handles it.

A test should load a module that registers an endpoint and check that `record.apiDescription` is non-null and lists that endpoint. The reference host now prints this listing, which gives a visible check.